When a box face is set again, for example after an edit, its filtered levels are thrown away and every level is allocated from scratch on the next frame. This holds even when the new picture has the same size as the old one. Interactive editing therefore churns memory for no benefit. A new picture of the same size should reuse the storage its old levels held. Every frame must still look exactly like one rendered from a freshly made box.

Today, Assign copies the picture in as level (0, 0) and drops every other level. Levels are then rebuilt lazily when asked for, and Trim discards any that a frame did not use. Each TLevel keeps its pixels in a std::vector covering (Width + 2) by (Height + 2) words, border included. Replacing a face with a same-sized picture therefore frees and reallocates every level. I want to keep each level's buffer and write into it again. I plan to mark the old levels Stale instead of dropping them. Level lookups must treat a stale level as missing and rebuild it.

I also plan to hold the pixels in a unique_ptr array rather than a vector, so that a refill does not pay to zero the buffer before the level's content is written. A Count helper gives the element count. A private Fresh(lx, ly, width, height) hands back a slot ready to write. It reuses the old buffer only when the level's dimensions match and allocates otherwise, so a change of size falls back to new storage.

The risk is stale content leaking through: a level from the previous picture could be served unchanged. The test should render a box, set a different front face of the same size, and render again. That frame must differ from the first and match pixel for pixel a render from a new box given the edited face. I also need to check how Trim, the other Assign overloads and the shadow and page pictures interact with Stale. Those still need a look.